On a long pass over a recording, the thread that reads the samples also writes each chunk's results to the output file. Every fwrite of records, plus the bookkeeping of edge frequencies, delays the read of the next chunk, so the transform crew often sits idle waiting for samples. Everything written also stays dirty in the page cache until the final sync, which then waits for the whole file at once. The pass should keep reading, transforming and writing going at the same time, with the same file contents and the same stop and write-failure outcomes.

Today `TPass::Run` loops over chunks. It reads the next chunk's samples with `ReadChunk`, calls `crew.Finish()` on the chunk being transformed, starts the new chunk with `StartChunk`, and then calls `WriteChunk` on the finished one from the calling thread. The transforms overlap the write, but the read of the chunk after that cannot begin until the write returns. When the disk is slower than the decode, the reader is what the crew waits on. Because nothing asks the system to flush until `SyncFile` at the end, the final sync pays for the whole output at once.

I want the write to leave the reading thread. The crew is already running while the previous results wait to be written, so I'll let one crew task do it. `StartChunk` takes an optional `toWrite` pointer and the file. When it is set, the task count grows by a `lead` of one, task 0 writes those results, and every other task index is shifted down by `lead` before the usual segment/channel split. The writer then runs beside the transforms, and the calling thread only reads. Writes stay in chunk order with at most one in flight, because a chunk's results are written either during the next chunk's crew run, which begins after `Finish`, or on the calling thread after the last `Finish`. A dedicated writer thread with its own queue would also work, but it would add synchronisation that the crew's start/finish already gives me. After each fwrite, `StartWriteBack` (fflush, then `sync_file_range` on Linux) starts the pages toward the disk, so the final `SyncFile` mostly waits for the tail.

For this, the results must describe themselves. `TChunkResults` gets `First` and `Count`, which `StartChunk` fills from the chunk, so `WriteResults` needs only the results and not the `TChunk`, whose samples the reader is about to overwrite. I still need to check that `ReadChunk` never touches `Results`. I also need to check that what `WriteResults` updates (the series, the list, `done_`, `lastEdges_`/`last_`) is not read by the calling thread, or by `progress_` and `sink_` callers, while a member is writing. A failing member cannot set `stop_` directly, so it sets an atomic `writeFailed_`. A small lambda in `Run` checks it after every `Finish` and turns it into `TStop::WriteFailed`.

Control flow in the loop changes to match. After `Finish`, a write failure breaks out at once. If a stop is pending (asked, or recording gone), the finished results are written synchronously so that a stop keeps what was transformed before it, and then the loop exits without starting the new chunk. Otherwise the new chunk starts with the finished results handed to the crew. After the loop, the last computing chunk is finished and, if no write failed and nothing stopped, written on the calling thread. A failure there now sets `WriteFailed` explicitly, since `WriteResults` no longer sets `stop_` itself.

Edge cases. On the first chunk there is nothing finished, so `lead` is zero and task numbering is exactly as before. A one-chunk recording writes only at the end. The chunk whose last segment and channel fill `Results.Last` is still found with `j` and `c` taken from the shifted task index. On non-Linux systems `StartWriteBack` only flushes. A `sync_file_range` error is ignored because `SyncFile` catches real problems later, but a flush error counts as a write failure.

A test should pin down several things. The output file must be byte-identical to the old path for recordings of one, two and many chunks. The edge frequencies and the last spectrum must be unchanged. A simulated write failure in the middle of the pass must end with `WriteFailed`, and no further chunk may start after it. A stop request must keep the records of every chunk transformed before it.